When no worker thread can be started, `runWhileBusy` currently gives up and returns false, so the requested operation never happens at all. Instead, the operation should still run on the caller's thread, as it did before background threads were used, and be reported as done.

Today `runWhileBusy` moves `call` straight into the lambda that becomes the `std::thread`. If thread creation throws `std::system_error`, the catch block returns false and the work is lost. In effect, a resource shortage turns a working operation into a silent no-op, and callers probably treat false as "not done". The sensible fallback is to run the call synchronously, without the busy dialog, and return true. The problem is that once `call` has been moved into the lambda's capture, I cannot count on it still holding anything in the catch block. So I will first wrap the function in a `shared_ptr<std::function<void()>>`, named `work`. The thread lambda captures `work` by copy, and the catch block can still call `(*work)()`.

In the fallback path the call runs on the caller's thread and is not wrapped in the thread's catch-all. That means an exception from it now reaches the caller, which differs from the threaded path. This is acceptable because the call behaves as it did before threads were used. A test should simulate a failed thread start and check two things: the function runs exactly once, and the result is true.